Message numbers in the viewer and its framing are 32-bit today. A busy server numbers billions of messages over a long run, so a number could wrap or turn negative. Numbers should keep going past 32 bits everywhere they are parsed, framed, acknowledged and tracked, including the soak tool.

The framing code has ParseFrame, FrameMessage and AckText, and all three hold the number as std::int32_t. The viewer client stores its numbers in that type too: its pending map, its seen set, highestSeen_ and actedOn_. The soak tool's SoakViewer::highestSeq, the onNumberedMessage callback it assigns, and the final highestSeq tally in main are also std::int32_t. Once the server passes 2^31 − 1, a framed number cannot be held correctly. ParseFrame then rejects it because seq must be above 0, and the "newer wins" check in Newer breaks. I'll add one 64-bit alias next to Frame in the framing header and use it everywhere. A single name is better than writing int64_t at each site, because it keeps the pieces from drifting apart again. Parsing has to switch to a 64-bit number parser, ParseLongNumber, which I should check still rounds "2.6" to 3.

In the soak tool, std::max(self->highestSeq, seq) only compiles if both arguments have the same type. So the member, the lambda parameter and the final tally all have to change together with the callback's signature. The framing test should add a row like "< 2147483648>PING" and check that it parses to that exact value. The existing rows for 0, negative numbers and a missing ">" should still be rejected.